When the inspector is given a bare plugin file name such as "Bare.so" for a file in the current folder, it does not inspect that file. dlopen treats a name without a slash as a library to search for on the library path. The probe child also runs in a folder of its own, so relative paths miss the file too. A file name given on the command line should always mean that file.

Right now Inspect hands report.path unchanged to dvr::inspect::ProbePluginFile. Two things break when that path is not absolute. First, dlopen reads a name without a slash as a library name and looks it up on the search path, not in the working directory. Second, the probe child runs in a folder of its own, so even a relative path with a slash points somewhere else. I could prefix "./" to bare names, but that fixes only the first problem. Making the path absolute with std::filesystem::absolute fixes both at once.

I use the error_code overload so a failure cannot throw. If it fails, I fall back to the original path rather than abort the inspection. report.path itself stays as the user typed it, so the output keeps the name the user gave. A test should install a load-only plugin as "Bare.so", run the inspector from that folder with just "Bare.so", and expect exit status 0 and the verdict "loaded".